Reading a setup key's value through TKey::GetVal is slow when it happens often, for example inside a hot loop. Each lookup builds the key's name and path text, which is only needed for an error message. A successful lookup should not pay for that text.

Today GetVal takes the lock and calls repLocked(). That returns a full TRep: the key's name, its path text built by pathText(path_), and its value. Most calls only check has_val<T>() and return get_val<T>(), so the name and path strings are built and then thrown away. The store's rep() also builds them. I am adding a valueLocked() next to repLocked(), with the caller still holding mutex(). It probably asks the store's new value(path) for the bare TValue. GetVal then wraps that value in a TRep with empty name and path.

On a type mismatch I fill in rep.strPath before raising the logic error, so the message still names the path. The name field stays empty, and I need to check that the later not-empty branches don't read it. A test should pin down that a wrong-type lookup still reports the path and both type names.